The font downloader always talks to the printer through the plain built-in port class. A model whose printers need a different kind of link cannot have font downloads go over that link, so its tool cannot send fonts. Font transfers should use whatever port kind the program uses.

Today TFontDownloader holds a TPortIO by value as the member PortIO. AbortDownload, GetDownloadState, BuildFontData's busy check and SendFontData all call it directly. A value member fixes the type at compile time, so even once TPortIO gets virtual OpenPort and WritePort and a factory behind TPortIO::create(), the downloader would keep the base class. A model's derived port would be ignored for font downloads while the main window's PortIO() already goes through create().

I'll make the member a std::unique_ptr<TPortIO> named PortIO_ and initialise it in-class from TPortIO::create(). Every use then goes through the pointer.

One edge case is timing. The object is built when the downloader is constructed, so a factory installed after that is not picked up. This fits the rule that the factory is installed once at start.

The destructor now runs through the virtual ~TPortIO. TPortIO's destructor asserts that no transfer is running, so the downloader still must not be released during a transfer.

A test should install a factory that returns a recording subclass, build a downloader, call SendFontData, and check that the subclass's OpenPort was called and its WritePort was called with the block length. After that it should reset the factory with installFactory(nullptr).